When the tool checks an archive PDF that was altered after it was made, with a broken signature or a replaced attachment, and `--pdf` is also given, it still writes a fresh archive PDF of that altered record, and possibly signs it. That lets a tampered record be laundered into a clean-looking new archive. A changed PDF should be reported, the exit status should show the mismatch, and nothing should be written. A PDF whose verdict merely differs on today's catalogue should still be reprintable.

In `run`, when a PDF is read, its own `pdf->faults` are collected together with any fault from `verdictFault`, printed, and `status` becomes `kPdfMismatch`. After that, execution goes on into the report block. If `options.pdf` is set, that block calls `recordprint::writeArchivePdf` with the loaded record and, when there is a signer, signs the result. Nothing separates a PDF that is itself damaged from one that only disagrees with the current catalogue.

I want to split those two cases. The faults in `pdf->faults` describe the PDF itself: a broken signature or an attachment that is not the printed record. When those are present and `options.pdf` is requested, I print one line naming the output path, ending in "nothing was written", and return `kPdfMismatch` right away, before the write. The verdict fault from `verdictFault` stays outside this check, because a catalogue change since printing is a legitimate reason to reprint. I test the original `pdf->faults`, not the local copy that may include the verdict fault. The early return sits inside the `if (pdf)` block, after the faults are printed, so the user still sees why.

While I'm here, `record::fileSha256Hex(file)` is computed twice, once for the comparison and once for the write. I read it once into `catalogueSha256`, but only when a PDF is read or will be written, so a plain check does no hashing. The test should take a PDF with a replaced attachment, run `--check` with `--pdf`, and expect exit status 7, "nothing was written" in stderr, and no output file.